The test that checks a list answer's body is held only once by the engine gives unreliable numbers. It measures large heap blocks that are alive, but the earlier setup calls leave large blocks behind, and their tasks' threads free them at unpredictable moments. When such a free lands while the list is being read, the "kept" and "peak" figures drop below what the call really used, so the assertions can pass or fail for the wrong reason. The check should measure only what the list call itself allocates, whatever other threads free meanwhile, and still need no timing.

Today allocate adds the usable size of every block of at least kLarge to g_live and raises g_peak with a compare-exchange loop, and release subtracts the same size before freeing. The test takes g_live as a base, resets g_peak to it, runs listNamespacedConfigMap(ns).get(), and then asserts that kept is at least the body, kept is below one and a half bodies, and peak is below one and a half bodies. Both numbers are relative to the base, so they assume nothing outside the call frees a large block during it.

That assumption does not hold. The earlier calls that create the config maps probably leave response buffers and similar blocks owned by tasks whose continuations run on other threads. Those blocks can be freed right while the list is read. Each such free lowers g_live below the base, so kept and peak come out smaller than what the call allocated. A doubled body could then slip under the bound, and kept could even fall under the body size. Waiting for the other threads to finish would bring timing back into a test that should not depend on it.

So I stop tracking frees entirely and count bytes handed out in large blocks as they are made, in one counter, g_made. release becomes a plain free. The test reads g_made before and after the call and asserts that the difference is at least the body and below the body plus half of it. Frees from other threads cannot change this figure. One large block for the body passes; a second copy of the body pushes the total over the bound. What I give up is the claim that the document still holds that text after the call, since a count of blocks made cannot tell what stays alive. The header comment and the assertion messages must say what is actually measured: the body is read into one block and never copied into a second. The printf should report that made figure instead of kept and peak.

One thing I keep: a block that grows by reallocation would count each step, which is correct, because each step made a large block. The check on the item count, which includes the kube-root-ca.crt, stays as it is.